Opening a document to profile freezes the whole interface until the document has been read. A large DOCX file can take long enough that the window looks hung, and the user has no way to back out. Reading should happen without blocking the window. A slow read should show its progress and offer Cancel. Cancelling, or a document that cannot be read, should leave the current text, file and status exactly as they were.

Right now add_file_to_profile calls get_content(path) synchronously on the interface thread. It then either shows a read-error box or goes on to make the file active and schedule a profile run. The busy guard is the raw profile_load_pending flag, and isProfilePending() reports only that flag. I'll move the read into a DocumentReadJob owned by FileProfiler and continue in a private document_read(path, content, cancelled) when it finishes. A window-modal QProgressDialog with a minimum duration of 500 ms keeps quick reads silent, and its canceled signal drives the job's cancel. The job and the dialog are held in QPointers so that document_read can delete them with deleteLater and clear readJob. isProfilePending() then has to count a read in progress as pending. The guards in add_file_to_profile, create_file_profile and add_files_to_profile should use isProfilePending() instead of the bare flag, so that a second request made during a read is refused like any busy request.

signalProgress(-1) goes out when reading starts. FileProfiler therefore needs a new signalNothingLoaded so that MainWindow can reset the progress bar and clear the status label when a read is cancelled or fails. Tests need to cover several things: pending is true right after the request, and the dialog's label reads "Reading other.txt...". After cancel, the signal fires, pending is false, the previous file and text stay, no dialog appears, and text read late is dropped. A missing file still reports its error. Existing tests that assumed a synchronous read must wait until pending clears.